Some editor connection tests are flaky. Under load, the short reply waits that every test now gets by default let the link write frames twice, and that upsets tests that count what the unit received. In addition, when a parameterized mismatch case fails, gtest names it only by index and prints its values as raw bytes. That makes a failure hard to trace back to its case. The program's normal waits should be the default, and short waits should be used only where a test waits for silence. Each case should also get a readable name and a readable printout.

EditorUnderTest defaults its model to FastModel(), the 3x6 table with short reply waits. On a busy machine a reply can arrive after such a wait has run out, and the link then writes the answered frame again. The Connected fixture in another test file works around this by passing kModel3x6 explicitly. I'd rather make kModel3x6 the default and keep FastModel() for the tests that really wait for silence. ASilencedUnitTakesTheWindowOffline waits for the window to go offline after the unit stops answering, so in this file it has to ask for FastModel() explicitly. Any other silence tests in the project probably need the same and still need a look. Once kModel3x6 is the default, the explicit argument and workaround comment in Connected become redundant. The header comment on FastModel() should say why the other tests keep the program's waits.

For EditorMismatch, I'll add a PrintTo that prints the type and version text in quotes, so a failure shows something like "3x6 V016". I'll also add a name generator that maps the index to WrongVersion, WrongType or ShortType. The names are indexed by position, so the array must stay in step with the Values list. The AcknowledgeFollowUp cases get the same treatment, but there the name is looked up by op.